The shortest-path search with hop tie-breaking is slower than it should be on large graphs. Each settled node stalls on the memory loads for its adjacency row only after the heap pop has already finished its sift-down, so the two costs add up instead of overlapping. The baseline Dijkstra in the same code already overlaps them. This variant should get the same overlap while keeping its results identical and keeping the order of heap operations unchanged: pop first, then the relaxation pushes.

Right now the outer loop calls heap.pop() straight away and only then looks at d0 and lab[first].dist. Inside take(), rows.prefetch_heads(lab, u) runs at the top of the relaxation, just before for_each_edge. By that point the sift-down has already finished, so there is no other work left to hide the prefetch behind, and the head-record loads sit on the critical path.

My plan is to read heap.top_node() and heap.top_key() without popping, and to decide what happens to the entry before the sift-down runs. A stale entry (d0 != lab[first].dist) gets popped and continues, and after the pop I prefetch the row of the new top, which matches what take already does for heap.top_node(). When the entry is not part of a zero-weight tie (d0 + min_weight != d0), I issue prefetch_heads for first and then pop, so the sift-down runs while those loads are in flight, and only then call take. In the equal-distance case I pop before push_level, so the drain loop that follows keeps its existing semantics. The prefetch then moves to the point where each level word passes the hops check, just before its take. Because of that, prefetch_heads has to come out of take itself, otherwise it would be issued twice. One thing I should confirm is that rows.prefetch_row is cheap and tolerates any node id.

The cancellation poll now runs before the pop. On break the top entry stays in the heap, which is harmless because we throw Cancelled afterwards. Every path still pops the top entry before any push, so the heap order and the tie-breaking on hops don't change. Tests should check that distances and hop counts match the earlier results on graphs with zero-weight edges and with stale duplicate entries, and that cancellation still throws.